Today every accepted local-socket connection is served by a pooled worker thread that blocks in read() for as long as the connection lives. On a machine with only a few cores and many busy connections, each request costs two context switches. Threads also grow with the number of open connections, even when those connections sit idle. I want connections served so that a thread that has finished one request can go straight on to the next ready socket. Idle connections should still cost no CPU time, and the public behaviour of stop(), isRunning() and activeCount() should stay the same.

Right now the constructor of KX2LocalSocket takes over the descriptor and hands the connection to a worker from the server's KX2WorkerPool. That worker blocks in read(), takes frames from the buffer and answers them. stop() shuts the descriptor down to wake it. The cost is one thread parked per connection, plus a full sleep and wake for every request. With many busy connections on a few cores, that wake-up cost dominates.

The server's private state is moving from the pool to a shared KX2Reactor, an epoll set whose descriptors are armed one-shot. Only one thread at a time can serve a given connection, so the connection's buffer and environment no longer need their own locking. They now live with the connection's registration in the reactor rather than on a thread's stack. The lifetime rules stay the same. The handle neither ends nor waits for the connection, and the registration holds the server's shared dispatch state, so the server can go away first.

In this header only the documentation changes. It has to explain four things. An idle connection waits in the epoll set. stop() shuts the descriptor down, which makes the reactor serve the connection one last time, and then it ends. The descriptor is closed at once when the reactor refuses it, rather than when no thread can be started. A call to stop() from a request method running on this connection still returns immediately, because the caller is itself the serving thread. activeCount() now counts connections being served rather than running workers.

Tests should pin down these cases:
- stop() from another thread wakes an idle connection and waits until it has ended.
- stop() from inside a request returns without deadlocking.
- activeCount() drops back once connections end.
- Many small frames on one connection are still answered in order.